A vector-write block whose byte count does not match blockElements times the element size is rejected while its header is still being read, so the caller never gets the header. It should get the header first, while a mismatched block is still refused with code 0x8010.

Right now readVectorWriteBlock parses the header, computes blockElements times vectorElementSize as a 64-bit product, and throws the "actual length doesn't match" QVException (kErrorVectorLength) before returning. A caller that wants to look at a bad block's offset, count or type, probably to log it, cannot. A try/catch around the read would not help, because the exception carries no header. So I split the work in two. The reader only parses the header and records how many bytes follow it in a new elementBytes field. A separate checkVectorWriteLength compares the expected product against elementBytes. A block shorter than its header still throws in the reader.

One edge changes. elements is now null when nothing follows the header, where before it was null when the expected size was zero. The test for the empty block should pin both the null pointer and an elementBytes of 0. Existing tests need to call the check after reading. The mismatch case also needs an "accepted" failure, because today it passes silently if nothing throws. Every caller of readVectorWriteBlock still needs a look so it calls the check before using elements.